When the m(x,n) data type is chosen in BESTFT and the observed m(0,1) is exactly 1, the value passed on as q(0,1) does not come out of the usual conversion with the chosen level's a(x,n), as every other m(x,n) does. A rate of exactly 1 is a legitimate input for the first age group and should get no special treatment. Convert it like any other rate, so the QXMX array handed to BESTFT is consistent, and make the run test cover this case so it cannot quietly regress.

The run test NewFamilyLevelBecomesThePattern writes a model file whose values come from modelValue, and it has one override: level 41 of family 1 is made equal to level 40 in groups 1 to 5. It then enters observed values and checks the AVE and QXMX arrays in the recorded BESTFT call. For the m(x,n) case it expects QXMX(i) = n·m / (1 + (n − a)·m), with n being 1, 4 or 5 and a taken from block 3 at the chosen level. None of the inputs is ever exactly 1. An m(0,1) of exactly 1 probably takes a different path in the conversion, perhaps being read as a q or a marker value rather than a rate, and the test would never notice. I still need to look at that conversion and make it apply the formula to 1.0 as it does to any other value.

To pin this down I want family 9 (entered as family 18), level 60, block 2, group 1 to hold exactly 1.0 in the model file, and the existing "m(x,n) equal to level 60" case already enters that level's groups 1, 2 and 7. The override has to be visible both to the file writer and to the expected values, so I lift the lambda into a local named model, pass it to writeModelFile, and replace every modelValue call in the loop with model. That covers the inputs, AVE, the q expectation and the a and m used in the m(x,n) formula. I leave the override without a sex condition. The case uses sex 1, so any sex-specific branch would miss it.

I have to check edge cases in the other cases. Family 12 and family 10 map to f values 3 and 1, so the new block-2 override does not touch them. AVE reads block 1, so it is unaffected. With n = 1 and m = 1 the expected q is 1 / (2 − a). This is finite for any sensible a(0,1) below 1. EXPECT_DOUBLE_EQ keeps the comparison tight.

Changing the model also changes level 60's block-2 data for the best-fit search itself. The chosen level is still expected to be 60 because the inputs come from that same level. If the fitting compares on m values, the match stays exact. I will rename the case description to mention m(0,1) = 1 so that a failure points at the right thing. The test should establish that QXMX(1) equals the standard conversion of 1.0, with group 2 and group 7 still correct and NREG still 0.